serialize_path has two overloads with the same name, one taking PathOptionFlags and one taking an already-read PathOptionSet plus an optional general_numbers out-pointer. It is hard to tell at a call site which one runs. The option-set variant should get its own name.

Right now the flags overload of serialize_path just wraps its options in PathOptionSet(options) and calls the same name again. That call only reaches the set overload because overload resolution picks it. The set overload also has a defaulted bool* general_numbers, so a call without that pointer looks the same at the call site as the flags form. If PathOptionSet and PathOptionFlags can convert implicitly into each other, which I would need to check, a small signature edit could quietly change which overload a call picks, or even make the wrapper call itself.

I will rename the set-taking variant to serialize_path_with. I will keep serialize_path(flags) unchanged for existing users, point its body at the new name, and update the header comment. Other callers of the set overload must move to the new name. convert_path_data in the plugin is one, and others probably exist and still need a search. The default for general_numbers stays. A test should check that both entry points give identical output for the same options, and that general_numbers is still reported through the renamed function.